Resource lookup by type and name can only search resources compiled into the executable, and nothing says where those come from. Resources should be declared in a manifest the build embeds. Test binaries and builds without an embedded set also need to supply their own resources, so lookups can be exercised without the real build.

Today the header offers only findResource, which takes a type and a name, matches both without regard to case, and returns an empty Resource (null data, size 0) when nothing matches. Where the searched data lives is hidden entirely, so a test has no way to arrange known resources or to check what a miss returns. I want the searched set to be an explicit table of type, name, data and size rows. The build generates that table from res/manifest.txt via cmake/EmbedResources.cmake, and useResourceTable lets any caller swap the table in at runtime. Swapping at runtime is simpler than a link-time override, and tests can switch tables between cases.

The size field uses std::uint64_t, which needs cstdint. The table is not copied, so the entries must outlive their use, and the comment says so. The implementation and the CMake script still need writing. Builds without a generated table probably get an empty default. Tests should pin down case-insensitive matching on both fields, the empty result on a miss, a count of zero, and that a second install replaces the first table.